The test WriteBoundCountsOnlyTimeWithoutProgress is flaky on busy machines and under sanitizers. Its write bound is only a couple of seconds, so a reader that stalls for a few seconds can fail the "slow but steady" case, which must never fail. Its waits for the message and for the timeout are also too tight for slowed runs. I want the test to stay reliable under load and sanitizers. It must still show both behaviours: a slow but steady reader gets the whole message, and a reader that stops reading makes the send fail at the bound.

Right now the test sets the write timeout to 2s through SetWriteTimeoutForTest. The slow reader drains at 2 MiB/s from a 12 MiB message. It requires the send to take longer than one and a half bounds, so the case shows that elapsed time alone does not trip the bound. The stopped reader must fail no sooner than the bound and within the bound plus 10s, and it must log the write-timeout line. The comment says the kernel wakes a writer once a third of its send buffer (up to 4 MiB) is free. At 2 MiB/s that means gaps under a second between wakeups. The gaps fit within 2s, but a sanitizer or a loaded host can freeze the reader process for longer. The bound then counts that freeze as no progress and fails a send that should succeed.

I raise the bound to 8s, which leaves room for several seconds of stall. With a longer bound, the slow case has to run longer than the bound or it proves nothing. So I double the message to 24 MiB. At 2 MiB/s that takes about 12s, which is well past 8s. The required elapsed time drops from one and a half bounds to simply more than the bound. Keeping the factor would need an even larger message and a longer run. The check only has to show that the send outlived the bound while still succeeding. I could keep the small bound and slow the reader down instead, but that does nothing about stalls caused by the host.

The outer waits exist only to catch a message that never arrives. So I raise PopMessage to 300s, and I widen the stopped case's upper limit to the bound plus 60s. The stopped case keeps its lower limit at the bound and keeps its log-text check, so the timeout behaviour is still pinned exactly. The memory test likewise waits much longer for its reply under slow runs.